If the installer is killed or loses power partway through, nothing on disk says what it had already done. Files it wrote, copies it kept of the user's files, folders and menu entries stay behind, and no uninstall entry covers them. A later run cannot clean them up either. Separately, when a file cannot be written and the user chooses to go on, the message gives only the path, not the system's reason, so a full disk looks like a permissions problem. The installation then reports success with files missing. Wanted: an interrupted installation can always be undone, an installation with missing files says which ones and why, and it stays registered so it can be repaired or removed.

Today CInstallation remembers what a run did only in memory. The fields previous_, installed_, created_, kept_, hashes_, createdInside_, createdFolders_ and remembered_ feed Undo. The uninstall entry is written only near the end, in WriteRegistry. So if the process dies after some files land, that memory is gone. The destination holds the installation's files, maybe some ".orig" copies, and folders it made, and nothing records which of them are ours. ExtractSetupEntry takes a plain destination path and a KeepCopyRule callback, and it learns what happened only afterwards through the WriteReport. By the time the installation hears about a change, the change has already happened.

The cause is ordering: the record follows the change instead of coming before it. I want a write-ahead journal, CInstallJournal, that also serves as the uninstall entry from the start of the run. Every change is told to it before it happens. WriteSetupEntry and ExtractSetupEntry take a WriteAhead that gets BeforeFolder, BeforeKeptCopy and BeforeFile (with the hash to be written). IsOwn replaces KeepCopyRule, so the choice between replacing a file and keeping a copy is made from the journal's knowledge of the hash. A false answer from the journal stops the entry before it touches the disk. With this in place, Undo reads the journal rather than in-memory vectors. Run can also find a run that was interrupted in another folder and undo it before beginning; BeginJournal is where that happens.

I could keep the in-memory vectors and just write the uninstall entry earlier and more often. That still leaves a window between each change and its record, and it duplicates state in two places. The hooks go inside the write itself, and the destination becomes a CFolderWalk rather than a path. The delete, rename, exists and hash helpers that took a folder path and a relative name then belong with that walk, so I drop them from this header and expect them to live in FolderWalk. I still need to check every caller.

Partial writes need a stable place. TemporaryNameOf gives a hidden name beside the target derived from a hash of the entry name. It is the same on every run, so bytes a killed run left half-written are found again and can be cleaned up instead of piling up. Undo must take back only what this journal recorded. Files written where there was none go, replaced user files come back from their kept copies, and folders and menu entries it made go. Anything an earlier installation in the same folder did stays.

For failed writes, the WriteReport has to carry the errno, and ExtractSetupEntry puts strerror of it beside the path in the warning. WriteAll must leave a meaningful errno, so a zero-byte write sets EIO. When the user goes on past a failure, the file is recorded in a MissingFile list exposed through Missing(). Run then returns false with a message naming each file and its reason, and it keeps the registration instead of undoing. The Outside message now builds its path from the walk's path and the report's name, since there is no returned path any more.

Tests should cover several things. Each change is journaled before it exists, and a journal refusal leaves the disk untouched. Undo from a journal alone, as after a simulated kill, removes created files and folders, restores kept copies, and spares an earlier installation's files. A leftover temporary file from a previous run is found under the same name. A failing write reports its errno in the message and in Missing(). Run returns false in that case while the installation stays registered.